Saving a generated page such as sitemap.html goes through a write-to-temporary-then-rename step. That step has two problems. First, when the site folder does not let us create new files (for example a read-only web directory where the page itself is writable), the save fails with "Cannot create file" even though a plain write to the page would succeed. Second, a replaced file keeps its permission bits but takes our owner and group, which breaks setups where a different group serves the page. Saves should keep the old owner, group and mode where the process is allowed to. Where the folder refuses new files but the target is writable, the page should be written in place.

Today the AtomicFile constructor builds a ".name.tmp-XXXXXX" pattern beside the target and calls mkostemp. If that returns a negative descriptor it throws EFCreateError straight away. When the target exists, the temporary file copies its mode from the earlier stat, but nothing carries over the uid or gid. A replaced file therefore ends up owned by whoever ran the tool. Commit does fsync, close and then rename over finalPath_.

For ownership, I call fchown on the temporary descriptor with the old uid and gid. If that is refused I try the gid alone, since a member of the old group may keep it. The mode is applied after the owner, because a change of owner can clear the set-ID bits. If neither fchown works, the file simply becomes ours, the same as a brand-new file would.

For the refusing folder, I only fall back when the target already exists and errno is EACCES, EPERM or EROFS. A full disk (ENOSPC) or a missing target should still fail, because writing in place there gains nothing and loses the old content. The fallback opens finalPath_ for writing with O_NONBLOCK, so a FIFO swapped in since the stat cannot hang us, and then re-checks with fstat that it is a regular file. The fallback gives up atomicity, so I want to keep it narrow. For the same reason I do not truncate at open. Truncation happens on the first Write or on Commit, which means an AtomicFile abandoned before any write leaves the old page intact. In place, Commit skips the rename. I need to add inPlace_ and truncated_ members and update the header comment to state that this path is not atomic.

To test a folder that refuses files without root tricks, I let the constructor take a function pointer in place of mkostemp, defaulting to nullptr. A table-driven test should cover four cases: the normal path, where the inode changes; a refused temporary file on an existing target, where the same inode is kept; a refused temporary file with no target, which throws and creates nothing; and ENOSPC, which throws and leaves the old file. Each case that does not throw checks that mode 0640 survives, that an unwritten AtomicFile leaves "old", and, when chown to 12345 works, that the owner is kept. A second test makes a real 0555 folder and saves through SaveFileText, skipping when run as root.